The whole-run entry point, runWithFiles, sits in the engine layer next to the low-level pieces such as run contexts and scratch directories. But it drives a complete run from input to report. It should live in its own run layer so the engine stays a library of building blocks. Every caller (CLI, tests, benchmark) has to follow it there.

Right now this elastic subgrade test includes "engine/run.h" and calls engine::runWithFiles with a context from engine::makeRunContext and a set of file paths. Because the orchestrating function sits under engine, the engine layer knows about the full run, and nothing keeps the lower pieces from growing a dependency on it. I am moving the header to "run/run.h" and the function into the run namespace. makeRunContext, RunContext and the scratch-directory helper stay in engine, so only the include and the qualifier of the one call change here. I am not adding a forwarding alias in engine. It would hide the layering and leave two names for one thing.

Every other caller needs the same edit: the command-line main, the sand and fault-injection tests, the shared input-test helper, and the benchmark. Anything else that includes the old header still needs a look. I also need to check that the build puts the run sources in a target the tests link against. The behaviour does not change. This test still expects exit code 0 and reads the report and messages files, so passing unchanged is the check.